Reading a large worksheet costs far more memory and time than the cells it holds justify. Today every row gets its own heap-allocated container, and every cell carries a full value with its own string, even when it only holds a number. Every cell that refers to a workbook's shared strings gets its own copy of the text. On sheets with hundreds of thousands of rows this means millions of small allocations and repeated regrowth. Reading a big sheet should cost roughly one compact record per cell, with shared texts not copied per cell. What cells return and how empty and error cells behave must stay the same.

Right now Worksheet keeps a std::vector of rows, and each row is a vector of (column, CellValue) pairs kept sorted by column. A CellValue holds a kind, a double and a QString. So each row costs an allocation, each cell carries a QString even when it is a number, and a shared-string cell copies its text out of the book's table. The row vector is indexed by row number, so lastRow() is just its size. cell() hands back a reference, either into a row or to a static emptyCell. A reserve(row, cells) hook lets readers size one row at a time. The xlsx reader works around the per-row cost by buffering a row's cells in rowCells_ and flushing them together.

My plan is one flat array of small fixed-size cells, ordered by row and then column. Each cell holds the row, a 16-bit column, the kind, and a union of either the double or a 32-bit index into a string pool. A shared flag says whether that index points into the sheet's own strings_ or into a shared vector the reader hands over. A second array records where each row that has cells starts, so rows without cells cost nothing. Lookups binary-search that row index and then the row's slice. Because the column is 16 bits, I cap columns at 16384, the widest sheet format, and drop any cell beyond it. The packed ordering key, row shifted left 16 bits OR'd with column, fits that width.

Readers mostly emit cells in order, so appending is the fast path. A cell that arrives out of order, or repeats a position, clears ordered_, and the first read calls arrange(), which sorts and dedups by key. Since the same cell can be set twice with the later value winning, the sort has to be stable and the dedup has to keep the last entry. arrange() is const because const lookups such as lastRow() call it, so cells_, rows_ and ordered_ become mutable. I use QList instead of std::vector because its elements are relocatable. A large table can then grow by realloc without moving each cell. reserve changes to a whole-table count.

Since cells no longer hold CellValues, cell() has to return by value and build the value on demand. That lets the static emptyCell go. text() reads the compact cell directly, so a shared string goes out without passing through a CellValue first. The error message moves into a helper so CellText and text() share it. The shared strings come as a shared_ptr to a const vector, which keeps them alive for as long as the sheet lives, even after the book drops its copy. The xlsx book therefore holds its strings in a shared_ptr, and loadSharedParts makes a fresh one instead of clearing the old vector that sheets may still point to. SheetHandler passes the book's strings to the sheet, returns the bare index from sharedString(), and no longer buffers rows. The BIFF reader passes its globals' shared strings the same way and makes a first pass over the records to count cells, so it can call reserve once. setSharedText requires the index to be within the pool, so the readers have to range-check it before calling. I still need to confirm how each reader handles an index outside the pool now that the old null-returning lookup is gone.

Edge cases: rows below 1 and columns outside 1 to 16384 are refused. lastRow and lastColumn are 0 for an empty sheet or a row with no cells. cellCount has to count only after duplicates are merged, so it needs to arrange first.

Tests should cover out-of-order and repeated sets, where the later value wins. They should check lastRow and lastColumn on sparse sheets, confirm a column past 16384 is ignored, and check that shared-text cells read back correctly after the book's table is replaced. Error cells must still throw with the cell named, and every value kind should round-trip through cell().